The card folder lock file is created readable by everyone (mode 0644), so other users on the machine can open it and take the lock, keeping the folder's owner out. Lock files left from earlier runs keep that wider mode. Separately, when a second copy is refused because the folder is already in use, the message does not say which process holds it, which makes a stuck or hidden copy hard to find. The lock file should be usable only by its owner, and the refusal should name the holding process.

Right now `claim` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then tries `flock(LOCK_EX | LOCK_NB)`. Any user who can read the file can open it and flock it, and the owner's next start then fails as if another copy were running. I will create the file with 0600. The create mode only applies to new files, though. A file left behind by a killed copy keeps its old 0644, and a strict umask can make a new file narrower than 0600, even removing the owner's write bit. So once the dev/ino check confirms that the locked descriptor is still the file at `path`, I will `fchmod` it to 0600 whenever the permission bits differ. Doing this only after that check means I never change the mode of a file that has since been replaced.

For the refusal, the holder writes its process id on the first line through `writeOwner`. When flock fails with `EWOULDBLOCK`, I still have the descriptor open, and flock is advisory, so I can `pread` a small fixed buffer at offset 0 before closing it. I take the text up to the first newline and parse it as a number. If nothing was read, or the holder has not written yet, or the text does not parse, the pid is 0 and the message keeps its old wording. Only a positive pid adds "（プロセス N）". Other errno values keep the existing "cannot lock" message.

Tests should check four things. First, after a claim the lock file is mode 0600, both when it is new and when a 0644 file already exists. Second, a second claim while the first is held reports the first process's pid. Third, an empty lock file held by another descriptor gives the message without a pid. Fourth, a restrictive umask still leaves the owner with read and write on the file.